Channels in a graph definition declare a type, but the runtime never enforces it. A node can return an update that puts the wrong kind of value into a channel. A caller can do the same through the start input, a resume update, or a manual state update. The bad value is merged and checkpointed without complaint and only shows up later, far from its cause. I want the runtime to offer an opt-in mode that enforces declared channel types. In that mode a mistyped caller input or update is refused with an invalid-update error, and a mistyped node output fails that node.

Right now, GraphRuntime::start, resume and update_state take an UpdateMap from the caller. They load the latest checkpoint and merge the update. Along the way they check things like whether the channel exists and whether the node is declared, but never the value's type. Inside attempt, a handler's NodeOutput goes straight to trace.finish and is returned or retried based only on output.error. There is already a type_mismatch helper that compares an UpdateMap with definition_.channels and probably returns an optional message. It just isn't wired into either path. Because many existing graphs likely rely on loose typing, the check has to be opt-in. I'll add a RuntimeOptions::check_types flag that defaults to false.

Mistakes from callers and mistakes from nodes need different handling. A caller's bad input is a request error. So I'll add a private check_types(update) that returns a new RuntimeError::mistyped, whose kind is kInvalidUpdate. It runs early in each entry point, before any checkpoint read. That way a refused call has no side effects and doesn't depend on store state. In update_state it goes after the as_node declaration check, so that error keeps priority.

A node's bad output is a node failure. I'll set output.error to the mismatch message when the output doesn't already carry an error. This happens before trace.finish, so the trace records the failure and the existing retry and fail path treats it like any other handler error. I could have made it a hard RuntimeError instead, but then retry policy would be skipped and a mistyped node would be treated differently from a node that reports its own error.

When the output is an interrupt, the interrupt payload is what the runtime probably goes on to use. So the check looks at interrupt->payload instead of update. That choice is worth a closer look against how interrupts are merged. An output that already has an error isn't checked, so the handler's own error message is kept. Tests should cover several things. With the flag off, mistyped values still pass through. With the flag on, start, resume and update_state each return kInvalidUpdate and write no checkpoint. A node that emits the wrong type is retried and then fails with the mismatch message. An interrupt payload that has a wrong type is caught. And correctly typed updates behave exactly as before. The header needs the new factory, the option, and the private helper declared.